The admin dashboard handler runs its database queries synchronously inside the coroutine. Each page load then blocks the I/O thread for the whole time those queries take. Database work for the dashboard should no longer stall the event loop, matching the other handlers being moved off it.

Right now `dashboard` calls `app.db.with` directly. It gathers game stats, the active token count from `list_tokens`, and recent events up to `kDashboardEvents`. It also reads `app.last_gc`, all inside that one synchronous callback on the coroutine's thread. I'm switching it to `co_await on_db(app.db, ...)`, as the tokens, builds, API and p4-login handlers do. That runs the lambda away from the event loop. Each failing query still leaves only its own section empty. The other handlers, apart from the builds page, dereference the awaited result. The builds page has a lambda that only fills a view, and it returns `true` so `on_db` has some value to carry back. The dashboard will do the same and ignore the result. This file also needs the `server/blocking.hpp` include if it doesn't get it some other way.

The `last_gc` read is separate state, not database state. So I'm moving it out of the lambda, after the await, where it reads `app.last_gc` on the coroutine's side. Because the lambda captures `data` by reference and now runs elsewhere, the coroutine has to stay suspended until it finishes. I'll look at `on_db` to confirm that. A test should check that the dashboard still renders game stats, the active-token count, events and the last GC. It should also check that the page still renders when one query fails.